Window fields such as a LAN module's name, a device name or server text are decoded as strict UTF-8. A module named in Latin-1 (e.g. "\xC4RGER") therefore shows replacement characters, and pressing OK without editing rewrites its bytes. Every field should show such bytes as their Latin-1 characters, and an unedited name should be kept byte for byte.

Today the header's FromUtf8 is an inline QString::fromUtf8 call, so every invalid byte turns into U+FFFD. Only StatusText does better: it runs a QStringDecoder and falls back to FromValue (Latin-1) when the decoder reports an error. I want that tolerance in one place. app/strings.h already has stampwise::ToUtf8, which turns any byte sequence into valid UTF-8. It keeps valid UTF-8 as it is and maps stray bytes to their Latin-1 characters. I will make FromUtf8 an out-of-line function that passes its input through ToUtf8 before fromUtf8, and StatusText becomes an inline alias for it. I drop the QStringDecoder include.

Displaying the name correctly is not enough for the LAN dialog. Round-tripping "Ä" through ToUtf8(QString) would store C3 84 instead of C4. So CLanConfig keeps moduleName_ from Reload() and sends those exact bytes back when the field still equals FromUtf8(moduleName_). The tests should check two things. First, ToUtf8 yields valid UTF-8 that matches Latin1AsUtf8 for odd bytes and leaves valid input unchanged. Second, the dialog shows the name as Latin-1 and keeps it byte for byte on OK.